During a flash write, the programmer prints progress lines that it redraws with bare carriage returns, so one log line can grow very long. Handling such a write needs to stay cheap as the text grows, without losing any keyword. The progress keywords ("Memory Alocation", "Download started", the "C04"/"C24" results) must still be found when they arrive split across the last received chunks, in both line mode and full communication. Text left from an earlier write, or text that RxText held before it was changed between chunks, must never count as a keyword. These cases need regression tests.

The receiver appends each incoming chunk to form->RxText and checks it for the writer's keywords. "Memory Alocation" starts Timer2. "Download started" switches the timer, and the result codes C04 or C24 move WriterState from wsWriting to wsReady. In line mode the incoming text continues the log's last line, and a carriage return inside it becomes a space. So a progress counter that redraws itself with "\r" never ends its line, and RxText and that line grow with every update. I am about to make the keyword check and the log view cheaper on such long texts, and the danger is plain. Any shortcut that looks only at the newest chunk, or at a cached position, can miss a keyword whose halves arrive in separate reads. It can also trip on a keyword that belongs to text that is no longer current.

The first test builds the bad case in line mode. It starts with "Memory Alocation", then sends 300 "\rWriting block i of 300" redraws, then splits "Download started" across two chunks. Because both keywords are on the line, the timer ends up active again. The test then checks that the log still holds one line equal to the accumulated text, with each carriage return turned into a space, and that RxText matches it. Splitting "\rC2" and "4" must move the state to wsReady only on the last byte, and must add kWriteDone in blue after the teal progress line. I also check the widget. Once ViewCurrent reports the view caught up, RichEdit1 must have exactly two blocks, and the first must show ShownLineText of the long line. That needs QTextBlock and QTextDocument in this test file.

The second test covers full communication. It sends 300 "Block i written\r\n" lines so RxText is large. Then "Memory Aloc" must not start the timer, while "ation C" must. "0" must leave the state at wsWriting, and "4" must finish the write. I pin RxText exactly, with each "\r\n" kept as " \n". I also pin the line count of the log and that its last line is kWriteDone.

The third test guards the opposite mistake. For each mode, one write finishes on "Memory Alocation C04". A new StartFlashWrite followed by "x" must still be wsWriting with Timer2 idle, so nothing carries over from the earlier write. Another case sets RxText from outside between "C" and "4" to a text ending in "C0". The check must then finish on the current RxText, so any cached scan position has to be thrown away when RxText no longer matches what was scanned.

The simpler route the code suggests is to search only the newest chunk. That fails on every split keyword here, so these tests demand an overlap with earlier text or a whole-text search. The comment on the first test says the text is still searched whole. The expensive part I want to remove is probably the per-chunk delete-and-re-add of the last line in the view. The PageLog rework handles that by deferring view updates to screen rate and keeping only "\n" as a line break.

Edge cases I keep in view are keywords spanning exactly the chunk boundary, one-byte final chunks, and the timer toggling when both start and stop keywords share a line. Carriage returns must never split the view's block for that line. I will still look at StartFlashWrite and the fixture's Receive to confirm how state is reset between writes.